Several designer dialogs (the fill, frame, hyperlink, picture and SQL editors) each build their OK/Cancel button row by hand. They do not all do it the same way: only some give the buttons the OkB/CancelB object names. The fill editor also repeats the same colour-box handler five times across its brush, gradient and glass pages. I want every one of these dialogs to get the same OK/Cancel row with the same behaviour and naming. I want the fill editor's colour handling written once, so later fixes land in one place. Nothing a user sees should change.

Right now each dialog constructor makes a QDialogButtonBox with Ok and Cancel and wires accepted to QDialog::accept and rejected to QDialog::reject. The picture and SQL editors also name the buttons OkB and CancelB, and the SQL editor passes the dialog as the parent. The fill, frame and hyperlink editors do neither. So some dialogs can be found by button name and others cannot, and that happens by accident. I'll move this into one shared helper, kavOkCancelButtons, which takes the dialog by reference and returns the box, so the caller can still put it in its own layout. The picture editor adds it to a toolbar and the others add it to a vertical layout. I intend the helper to set the OkB/CancelB names, so the dialogs that have them today keep them and the rest gain them.

In the fill editor the repetition is in the colour combo boxes. FBrushBackColorCB, FBrushForeColorCB, FGradientStartColorCB, FGradientEndColorCB and FGlassColorCB all have an OnChange lambda of the same shape. It writes the box's Color() into the right fill only when FUpdating is false, and it always calls changed() so the sample repaints. The only parts that differ are which box is read and which setter is called on which fill object.

I'll add a small free function, onColor, next to colorBox. It takes the box, a reference to the updating flag, a setter taking TColor, and a changed callback. I considered passing a member-function pointer for the setter, but the setters live on three different fill types, so a std::function setter is simpler and covers all of them. The changed callback is passed in because onColor is a free function and cannot call the member itself. The brush style, gradient style and glass orientation handlers stay as they are, since each one converts its value differently.

The flag has to be captured by reference, not by value. FUpdating is set while the controls are being loaded from a fill. A copied value would freeze whatever it was when the handler was installed, and loading would then overwrite the fill with the box colours. The reference is safe because FUpdating is a member of the form, and the boxes are children of that form, so they do not outlive it. The box is captured as a raw pointer for the same reason. changed() must still run while FUpdating is true, exactly as it does now.

Every dialog that calls the helper needs its declaration. The SQL editor gets an include of the new header. I still need to confirm that the fill, frame, hyperlink and picture editors reach it too, either directly or through a header they already include. The SQL editor's Ctrl+Enter shortcut still calls accept() and does not depend on the button box.

A test should pick a colour in each of the five boxes and check that the matching fill property changes and the sample repaints. It should also load a fill into the form and check that the fill is not changed by the boxes firing during the load. For every dialog I touch, the test should confirm that OK accepts and Cancel rejects, and that the buttons can be found as OkB and CancelB.